The delay line view source does not follow the project's formatting conventions. One include is out of alphabetical order, and the one-line DelayDashCount body runs past the column limit. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean.

Right now the include block lists QLabel and QMouseEvent before QFontMetricsF, which breaks the sorted order the formatter expects. DelayDashCount is written as a single line, braces and all, and that line is longer than the column limit. Neither problem changes behaviour. The function still returns the larger of zero and the marker offset from kDelayLineLeft divided by kDashPitch. My plan is to move QFontMetricsF up so it sits first among the Qt headers, and to split DelayDashCount into a normal multi-line body with the same expression.

This is formatting only, so I am not renaming anything or changing any logic. I will also avoid touching DelayMarkerLeft or HitsDelayMarker, which already conform. Other files may need the same cleanup, and I should probably run the formatter over the whole tree to check. No new test is needed, because behaviour is identical. At most, the existing build and a format check should confirm that nothing else moved.